The destinations page quietly trusts whatever the parser manages to read from the common syslog-ng settings file. If that file is only partly readable, the page shows an incomplete list and gives no sign that anything is missing. Saving then rewrites the file from that partial tree, so every destination the parser skipped is lost. The page needs to tell the user when the file could not be read in full. It must also refuse to write destinations while the file on disk is damaged, so that settings are never silently thrown away.

Right now `readCommonFile()` builds a `CommonSettingsParser` on the placed common file and returns only the tree from `parse()`. The parser's `damaged()` and `errorString()` are never looked at. `load()` puts that tree into the model. `save()` reads the file a second time into an `onDisk` model only to compare it against `m_model`. When the parser stops early, the tree looks complete to both paths. The list that gets written is therefore everything the user saw, which is less than the file held.

I'll make `readCommonFile()` return a small struct holding the tree, a damaged flag and the problem text. The text stays empty when the file was read whole or is missing, so the message hides in the normal case. `load()` passes that text to a `ProblemsMessage` widget, which I place at the top of `ui->verticalLayout`, as the events and log rotation pages are also getting. The events page offers to replace a damaged file after keeping a copy beside it. I'm not doing that here. The destinations live in a shared common file, and writing only the part we could read would drop the rest. So `save()` re-reads the file, shows a critical message with the parser's text when it is damaged, and returns false before any write.

I check at save time rather than trusting the state from load, because the file may have changed in between. This also means a file repaired outside the page saves normally again. Tests should cover three cases: a damaged common file shows its problems and makes `save()` return false while the file stays byte-identical; a missing file shows no problems; and a well-formed file still saves and still skips the write when the content is the same.